When the page cannot keep up with the instrument, lines pile up between the port and the reading path, or get dropped, and the operator is never told. The page should raise a visible alarm when it falls behind or has lost lines. Otherwise a run can silently miss readings.

Today the alarms cover a failed lamp, a silent instrument, failed recording, rejected readings and an unreachable server, but nothing about the backlog. The port already reports how many line ends are waiting, when the oldest waiting character arrived, and how many lines it has dropped. I want a small watcher beside RecordingWatch that turns these numbers into a FallingBehind alarm. Its text says "falling behind: N lines waiting" once the oldest wait exceeds kBehindSeconds. It appends or states "lines dropped" when anything was dropped in this run. When neither applies, it clears the alarm.

The dropped count is a running total. So at run start I store the port's total and subtract it later. If the total is smaller than what I stored, the port was reopened and began counting from zero, so I take the count as it stands. A drop stays in the alarm until the next run restarts the watcher. The session calls this check from checkLife and clears the alarm at beginRecording. A test should flood the page and check both parts of the text after five seconds of waiting.